Scripted play has no way to drag something, only separate press, move and release events. I want a single script event that drags from one point to another on a surface, so that moving a window by its skin takes one line. A malformed drag should stop the run with a clear line-numbered message.

Today parseEvents turns each script line into exactly one Event through parseLine, and any failure is reported as "line N: " followed by the reason parseLine gives. A drag is really three pointer events in a row: press at the start, move to the end, release there. The simplest way is to recognise the "drag " prefix before parseLine runs, read the surface and four coordinates from the rest of the line, and build the three steps as text. Each step goes through parseLine on a copy of the base Event, so all three keep the line number, and they are pushed in order. This is better than adding a new event kind, because the player already knows how to play press, move and release.

One catch: when a coordinate is missing, the stream leaves it empty, so the step text is malformed and parseLine rejects it. parseLine's own reason would name press or move, not drag, so I replace it with "drag needs a surface and four numbers". Tests should check that "drag pan 1 2 3" fails with "line 1: drag needs", and that dragging from 300,300 to 320,290 shifts windowPosition by +20 and -10.